After a disc is written, the verification reads each file whole into memory before the DICOM toolkit parses it. Memory therefore grows with the largest file on the disc, and parsing only starts once all of a file's bytes are in. The re-check command reads the same files differently again, through its own streamed loop. I want both paths to read a medium's files in the same way: in pieces of fixed size, whatever the file size, with parsing overlapping the reading. Each path must keep reporting what it reports today, and the re-check must keep going past a bad file.

Today `ReadMedium` owns a 256 KiB buffer and builds a `DicomByteSource` lambda. Each call counts bytes into `f.bytes` and throws the "reading it took longer than … s" error once the clock passes the deadline for that file. For files inside a study folder, a second "watched" lambda wraps that source and records any read error. Then `ReadStudyUidStreamed` runs. If it throws and no read error was recorded, the exception is DCMTK's refusal: it is named as a problem, and the drain loop still reads the rest of the file so the MD5 verdict holds. Parsing and reading happen one after the other on the same thread.

The verification needs the same behaviour without loading whole files. Two separate copies of the rules about read errors, DICOM refusals and draining for the checksum would drift apart. So I am moving the reading into one shared reader that both callers use. The caller's thread reads pieces into a small, fixed set of buffers, and a worker runs the toolkit on them. The re-check then loses its own buffer, its byte-source lambdas and its include of the DICOM toolkit header.

What stays here is narrow. `reader.Read` gets the open file, its path, whether to parse it (only when `StudyFolder` finds a folder), and a callback that receives a byte count. The callback adds to `f.bytes` and throws the same timeout error, so the deadline now comes from this callback rather than from a byte source. That probably means it is checked once per piece rather than once per read call, which only matters for how late the bound trips, not its message. The result comes back in a `FileReading`. A DICOM refusal arrives as `found.dicomProblem` and is pushed as a problem instead of being caught as an exception. A read error or timeout still escapes `Read` and lands in the outer catch, as before.

The rest of the flow keeps its order. The MD5 verdict is read after the file, and "has no Study Instance UID" is added only for a study-folder file that yielded no UID and no other problem. Studies are keyed on `found.studyUid`, and `damagedFiles` is counted when the file added problems. I create one reader per `ReadMedium` call and reuse it across files, so its worker and buffers are set up once.

Edge cases need care. An exception thrown from the callback on the caller's thread must leave the reader able to take the next file: the worker has to be told the input failed and has to finish before `Read` rethrows. Otherwise the next file would meet stale state. Bytes after the dataset that the parser no longer wants must still be read for the checksum. Files outside study folders must only be read, never parsed. The verification also changes: it opens each file through the listing's open function, feeds the same reader and yields between pieces. It then requires a recorded MD5, and its header comment needs rewording.

Tests should pin down the following. A file DCMTK refuses is named once with the toolkit's message, and its MD5 verdict is still computed. A read error is reported with the read error's own text and not also as a DICOM problem. A timeout gives the same message. A file without a UID is flagged only when nothing else went wrong. After a failed file, the next file on the same medium is still read and parsed correctly.